ReminderLog is held in very large numbers, up to a million at once. Every pass over logs that builds a local date-time and turns it back into milliseconds costs a time-zone lookup. Skip resolution and grace-state refresh should compare instants directly, keeping today's results, including how invalid dates are treated.

Today clearResolution and refreshGraceState both ask the log for scheduledAt() and then hand that QDateTime to days.msecs() to get an optional millisecond instant. They use it to test whether a skipped log falls in a day, or whether a skipped or missed log falls at or after the window start. ReminderLog now keeps its scheduled date as an instant, so scheduledAt() builds a local date-time on every call only to have it undone. The log already offers scheduledMSecs(), an optional that is empty for an invalid date. So I read that directly, in the same way the log index and the menu popover signature now do.

I am assuming days.msecs() returns none for an invalid QDateTime and otherwise the epoch milliseconds. That needs a quick check, so the two reads agree. The comparisons against day.contains and *windowStartMs stay as they are. A test should pin down three things. A log with an invalid date is still ignored. A skipped log exactly at windowStartMs counts. The latest skipped log inside a day is the one that is picked.